Overlays laid over a page (the side drawer, and also toasts, snack bars and notices) do not follow the page they belong to. When a page is pushed on top of the page that opened the drawer, the drawer stays in view over the new page. The drawer should be hidden while a page opened from it is on top. Coming back should show it again exactly as it was. The page's floating helper button should also stay under these overlays, not over them.

Right now SideDrawer::openFor only deals with the page going away. If there is a Navigator, it connects to pageRemoved and hides and deletes the drawer when the removed widget is its page. Nothing hides the drawer when another page is pushed on top of its own. Because the drawer is a child of the shared overlay host and not of the page, it stays drawn over whatever comes next. The snack bar, top toast and pop notices have the same gap. So I won't patch this in SideDrawer alone. I'll move the behaviour into a shared page_overlay helper: tieToPage(overlay, page) hides the overlay while something covers the page, shows it again on return, and removes it when the page goes. markAsOverlay(this) in the constructor tags the widget so the floating helper button can keep itself beneath tagged overlays.

This changes one existing behaviour. A notice whose page is popped now leaves with that page; before, it stayed for its full time. The PopNotifier test needs updating for that. Tests should check that the helper button sits below the drawer and the toast in the sibling stack, and that content added later still goes under the button. I also need to check that a drawer which comes back keeps its open state and doesn't animate in again.